Several test sources are not laid out the way the project's formatter would lay them out: long assertions, row definitions and include orders drift from the configured style. Bring them into line so that running the formatter produces no changes, and future reviews stop showing whitespace-only noise.

In deletingASlipDeletesItsBets, one QCOMPARE is wrapped by hand. The call to scalar with its QStringLiteral and .arg(second) is broken across several lines, with the .toInt() and the expected 0 indented under the opening parenthesis. The formatter would instead break right after QCOMPARE(, put the whole scalar(...).arg(second) call on one continuation line, and put .toInt() and 0 on the lines after it. The same kind of drift shows up in the other test files: trailing comments aligned by hand, long QTest::newRow chains, chained member calls, and an include order that is not sorted.

The fix is to run the formatter rather than edit each spot by hand. That way the layout matches what the configured style produces, with no guesswork about line limits. Behaviour must not change. The query text, the Boletim argument and the expected count stay exactly the same, so the existing tests stay valid as they are. The check is that the formatter reports nothing left to change in these files, and that the suite still passes.